Several COM tests repeat the same block to log a Vorel object into the scripted gateway. Each one builds the loopback address, the gateway's port and demo credentials, then checks the HRESULT and the status. The tests should log in through one shared call that returns the status, so the boilerplate lives in one place and stays consistent.

In the release test, the object is created and then logged in by hand. The test builds Bstr values for 127.0.0.1, the gateway's port and "demo", calls StartCon, asserts S_OK, and asserts status 0. Only after that does it reset the pointer and wait for the client close. The code-page test has the same block. I want ScriptedGateway to own this step, since it already knows its port. It gets a method StartCon(IVorel*) that returns the status. If the call itself fails, it returns a value no gateway gives.

Folding the HRESULT into the return value means one assertion covers both the failed-call case and the bad-status case. That keeps the call sites to a single line. The helper needs the VRLCOM and com_ptr headers. I need to make sure the release test still exercises close-on-release after login. The gateway still scripts a "login ok" reply, and the test now only asserts that the helper returns 0.